Text is drawn through its own batched renderer path that copies, by hand, the quad, tiling and alpha rules of ordinary texture drawing. Text should be drawn character by character through the normal texture drawing again, so that only one drawing path needs keeping correct.

Right now, TextNode::Draw fills its run_ scratch list with a PlacedTexture (texture and x) for each character. It then calls Engine::DrawTextureRun. That function checks every texture and its surfaces for null, then turns on texturing and blending once for the whole run. For each character it works out the alpha from the texture's own alpha or else TopAlphaOr, pushes a translation, and emits quads copied from DrawSurfaces. This is a second copy of DrawTexture's alpha push and DrawSurfaces' quad code. It is kept in step only by a byte-for-byte read-back test. Text also goes around DrawTextureDefaultSize, so anything that overrides or counts through that function never sees text. Sending the run through DrawSurfaces would still leave the alpha logic copied, so I am dropping the special path entirely.

In Draw, each character gets PushTransform(x, 0, 0), then DrawTextureDefaultSize(texture, color_, false), then PopTransform. The x update keeps its order: it comes before the push for right-aligned text and after it for left-aligned text. The run_ member goes, along with the header's include of the video Engine header. I still need to check that the header compiles without that include.

One guarantee is lost: a null texture partway through the text no longer makes the call throw before anything is drawn. Its handling now depends on DrawTextureDefaultSize, which still needs a look.

In the tests, the recording renderer's DrawTextureRun override and the pixel-equality test are removed, along with their unused includes. The layout test should keep pinning each character's x through the recorded pushed transform.